The compiled pattern keeps a count of how deeply repeat groups nest, but nothing seems to read it anymore. Please drop this dead bookkeeping so the pattern structure and emitter carry only state that matching actually uses, and pattern compilation stays easier to follow.

Today the Emitter, when it lowers a repeat whose body is not a single class, bumps a depth_ counter around emitting the body and records the maximum in pattern_.repeat_depth. That field on Pattern is documented as the most RepeatStart steps open at once. Single-class repeats go through ClassRepeat and never touch the counter. I believe no matcher sizes a stack from repeat_depth anymore, so the field and the counter are only overhead and a misleading hint. Before removing them I still need to grep the project for any reader of repeat_depth, including tests or debug dumps, and fix those.

Keeping the field but leaving it unmaintained would be worse than deleting it, so I remove both the Pattern member and the Emitter's depth_. Emission order stays the same: RepeatStart, the jump target, the body, then RepeatEnd pointing back to start + 1 with the start's c patched to end. A test should check that nested repeats still compile to the same steps and still match as before.